On Windows the installer registers vpn-service as a system service, but the program only knows how to run in the foreground and only ends in order on SIGTERM or SIGINT. The Windows service manager gets no sign that the service has started, and its stop and shutdown requests never reach the event loop. The result is that stopping or shutting down does not end running programs in order or put the machine back the way it was. The wanted outcome: under the service manager, the service reports that it is running, treats stop and shutdown exactly like SIGTERM, and reports its exit code when it ends. Linux behaviour must not change.

Today main connects QuitSignals::received to a lambda that logs "Termination requested" and calls application.quit(). It then prepares the process, removes RunFolder leftovers, builds a VpnService, and returns 1 if listen() fails; otherwise it runs application.exec(). Nothing in this flow talks to the Windows service control manager, so on Windows stop and shutdown go unheard. I'll move that quit lambda into a named value so both sources share it. Then I'll add a ServiceProcess::attachToManager call that takes a callback and an error out-parameter. The manager's request most likely arrives on another thread, so the callback does not call quit directly: it queues it onto the application with QMetaObject::invokeMethod and Qt::QueuedConnection. If attaching fails, main logs "Cannot run as a service: " with the error and returns 1.

The service also has to say when it is actually serving, so reportServing goes right after listen() succeeds, and reportStopped(result) goes last with the exit code. That last call is why I'll put VpnService in its own block. Its destructor, where running programs end and the machine is put back, then runs before "vpn-service stopped" is logged and before the manager hears the service has stopped. A failed listen still reaches reportStopped, with result 1. On the other platform attachToManager returns true and the two report functions do nothing, so foreground and systemd runs behave as before. I still need to check whether attachToManager on Windows blocks when the process is started outside the manager, for example by the development host, and whether it runs the dispatcher on its own thread.

A test should pin down that a stop request from the manager logs "Termination requested", ends exec, and reports the exit code only after the service object is gone. It should also show that a listen failure still reports stopped, with 1.